The level type exposes a long flat list of getters covering buildings, zones, terrain, sky, props and objects. This makes it hard to find what belongs together. The level's state should instead be reached through grouped facets, for example buildings, terrain, sky, props, objects and scene. Tests must keep working against that shape.

Right now the tests reach straight into the level with calls such as GetBuildings, GetCurrentBuilding, GetBuildingZones, GetTerrain, GetOctagon and IsShown. Each of those is a separate member on the level. Building concerns end up mixed in with sky, props and terrain. Once the level is split into facets, building access goes through Buildings(), whose All(), Current() and Zones() replace the old getters. The old names will probably be gone, so every caller has to move.

In this demolition-measures test the change is just a rename. It asserts that exactly two buildings exist, then takes part 0 of building 0 as the target and part 0 of building 1 as the stray. Order and count must stay the same, so All() has to return the same container in creation order. I'm not adding a forwarding alias, because a leftover alias would let the old flat interface creep back. The jobsite, damage and zone helper tests need the same move. The existing assertions already check behaviour, and that is all we need.